The scene comparison between the simulated PC and DOSBox forgives one cell whose attribute is XOR 77h wherever it appears on screen, provided the scenario is run with --mouse. That is too loose. Any single cell anywhere can slip through as "the pointer", and the comparison depends on a flag the caller must remember to pass, even though DOSBox always has a mouse driver. Only the cell where the mouse pointer actually sits should be forgiven, and only while the simulated PC's pointer is shown. The --mouse option should go away.

Today CompareCells takes the Scene and, when scene.mouse is set, excuses the first cell whose character matches and whose DOSBox attribute is the simulated one XOR 0x77. It counts that cell in pointerCells and moves on. Nothing ties the excused cell to the pointer's real position. A genuine one-cell attribute difference anywhere on screen can be passed off as the pointer, while a run without --mouse reports the pointer as a real difference. DOSBox draws a text pointer into video memory and the simulated PC does not, so the comparison needs to know where the pointer is.

I'll record the pointer's cell in every capture. The capture header grows from four bytes to six, with a column byte and a row byte. I'll add SCENE_NO_POINTER (FFh) for "no driver" and, on the simulated PC, also for "hidden". The resident capture asks INT 33h function 3 and divides CX and DX by 8. The simulated PC writes mouse.x>>3 and mouse.y>>3 only when the driver is installed and showCount >= 0. Parse reads the two new bytes. CompareCells then excuses the XOR cell only when column and row equal s.pointerColumn and s.pointerRow, using the simulated capture, whose position reflects visibility. Because of that, the Scene parameter and the mouse field drop out, along with the --mouse option and its usage text. Checking against the DOSBox capture's position would be wrong, because DOSBox reports a position even while its pointer is hidden.

Since a single cell can now match, the pointerCells == 0 guard becomes unnecessary, though keeping the counter still lets me report PointerCell. The test's Screen must write the two header bytes, and cases should pin down three things. The pointer's own cell, column 2 of row 2 (cell 81), is forgiven. The same cell differs when the pointer is hidden. A neighbouring cell (82) is still reported as a difference. The existing second-pointer-cell case should still fail.